A browser installed as a Flatpak cannot reach the native messaging host today: the registration tool only writes manifests where host-installed browsers look for them. Users want a way to register for Flatpak browsers, accepting a weaker sandbox. They also want ways to diagnose reachability and to see the manifest and its locations.

Right now Options carries a command that is only install, uninstall or status, plus browser lists, a host name and a system flag. Nothing in it can express a Flatpak browser. A Flatpak browser reads manifests from inside its sandbox and cannot start a host binary that lives outside it. So a manifest written for a host-installed browser does nothing for it.

I don't want install to do this silently. The only route out of the sandbox is running the host through flatpak-spawn, and the user then has to let the browser call it, which weakens the sandbox. So I'm adding an explicit weaken_flatpak_sandbox option that both install and uninstall honour. It defaults to false, so existing behaviour is kept unless the user opts in.

I'm also widening the command set to doctor, manifest and locations. The command comment has to list them. The Outcome comment has to say that exit status 1 from doctor means some browser cannot reach the host. The argument parser and the command dispatch still need checking so they accept these.

Tests should pin down three things. Flatpak manifests appear only when the option is set. The generated program invokes flatpak-spawn. Doctor returns 1 when a browser has no usable manifest.